When a user chooses to start an estimation over, the old restart file is deleted, but the resume file next to it, which holds the estimator's full state, is left behind. A leftover resume file can be picked up later with a fresh start. Starting over should remove both files.

The StartingOver path in LaunchEstimation deletes the restart file before preparing the data file, and the existing test checks the call order and that the restart file is gone. The estimator also keeps a companion file with the same stem and a ".resume" extension, holding its full state. The start-over branch does not touch it, so a stale resume file from an earlier run survives a deliberate fresh start. I'll extend the deletion so the resume file goes with the restart file. I'll build its name from the restart path's stem rather than tracking it separately, so the two names cannot drift apart.

The resume file may not exist, so removing it must not fail or raise a message when it is absent. The Resume branch must keep both files. In the test I'll write a resume file beside the restart file, choose StartOver, and check that the call order is unchanged and that both files are gone.